Test helpers are scattered across several suite-specific headers, each in its own namespace: codec helpers live in codectest, serving helpers in serve_test, the dnspython bridge in authresp_test, and harden has its own Octets alias. Every test file has to know which suite owns which helper. I want one shared set of test utilities under a single namespace, so any test can use hex, dn, fixtures and temp dirs the same way.

Right now this test file pulls in the codec helper header and calls codectest::hex to build Header and RecordHeader inputs from hex strings. Sibling test files do the same with codectest::dn, str, toHex and fixture. Server tests get StderrCapture and TempDir from serve_test, the UDP response test gets decodeWithDnspython from authresp_test, and the harden fuzz test uses its own Octets name. The same kind of helper sits behind a different prefix depending on which suite first needed it. That is the whole problem: the helpers are general, but their names tie them to one suite.

I am grouping them under test_support, split by topic into headers such as packet.h, test_files.h, tcp_client.h, process.h and dnspython.h, and renaming Octets to Bytes. Keeping the old namespaces as aliases would leave two names for each helper, so I am making a plain rename everywhere. In this file that means swapping the include for packet.h and requalifying the three hex calls. The hex inputs and expected values stay exactly as they are, so the existing tests already pin the behaviour. The main risk is a missed caller or build target that still expects the old headers, so the full test build needs a look.